Long column headings in the table view get cut off when their column is narrow. That happens in two cases: when the column width comes from its cells, and when the table sets the width itself. A translated heading such as "Gesch. Anzahl darüber" then cannot be read. Headings should wrap at their spaces, never be truncated, and the header should grow tall enough to show every line.

A heading like "Gesch. Anzahl darüber" sits over narrow cells such as "1". Today the header probably sizes each section from the cells or from the table's `columnWidths`, so the heading text gets elided. I want each column to be at least as wide as its longest heading word, measured in the header's bold font. Below that width the heading wraps at spaces. The header's height then has to grow to the number of lines the wrapped headings need. The column must not simply widen to fit the whole heading, because that wastes width when the cells are narrow, so section 0 should stay narrower than the full heading. The same minimum has to hold when `columnWidths` is given explicitly: a width of 20 must not cut "darüber".

The test should cover both paths, an empty width list and {20, 20}. For each it should check that every section is at least as wide as its longest word, "darüber" and "schwere", measured with the bold header font. It should check that section 0 stays narrower than the whole heading, so the heading actually wraps, and that the header is at least two bold lines high.